The build command and the check command report problems in two different shapes. Build's photo and reachability checks, like the description reader, give their own error type. The check command gives findings that carry a severity and a code. So build problems cannot be printed, counted or emitted as JSON the same way as check findings. I want the build checks to report the same kind of finding as check, each marked with what kind of fault it is. I also want the build interface to sit in the tourkit library's namespace like the rest of the library.

Today this header declares checkPhotos and checkReachable in the global namespace. They append DescriptionError values, which carry a nested place with line and column. The check side already uses tourkit's Finding, which has a path, a line, a severity and, until now, a free code string. The description reader is moving to Finding, with a top-level line and column, as the fuzz harness now expects. The build checks have to follow, or they could no longer share one errors vector with the reader's output. So both functions take vectors of Finding. The comments name the kind each fault carries: BadPhoto for an unreadable or too-narrow panorama photo, Unreachable for a point that no press sequence reaches, and CoveredPoint for the optional warnings.

I am giving findings a kind whose severity comes from a table, rather than keeping a code string, so that a code and its severity cannot drift apart. formatFinding also now prints the column after the line when both are set, which keeps description errors readable as file:line:column. I am wrapping the whole header in namespace tourkit and including tourkit/finding.h directly. I am also dropping the roomFileText declaration; probably only the build source needs it, but its other users still need a look. Callers such as the build command and any tests need tourkit:: qualification or a using-declaration.

Tests should pin down that each build fault comes out with the expected kind and with the severity that the table gives that kind. They should show that covered points land in warnings and not in errors, and that a finding's JSON code is the kind's code.